When a save of a communication code entry (a rename or a new entry) runs inside an open transaction and the commit's answer from the server is lost, the code cannot tell whether the row was kept. It reports failure even if the server saved it, or cannot check at all. Code table saves should be judged against what the server actually holds, the way user, product and point-purchase saves are.

Today CommCodeTable::rename builds an UPDATE and hands it to WriteReferring along with a FOR UPDATE row lock. insert hands the INSERT to WriteReferring without a row lock and picks up GetInsertID. Neither one tells the surrounding transaction how to check, after a lost commit answer, whether the write landed. In the sibling tables the write callback registers a check through DbTransaction::keptIfInOpenScope. That lets the commit path ask the server and treat a lost answer as kept when the check holds, or raise CommitAnswerLost when it does not or cannot say. The code tables should follow the same pattern so all saves behave alike.

For rename, the check is that the row with this code holds the new name and office. I build it with KeptIfRowHolds, passing quoted m_nameField and c_office with SQLText(name) and the office number. The key column here is m_codeField, not code, so I pass it explicitly. For insert, the check is that the row with the new id exists, and it only makes sense once the insert succeeded and the id is known. So I register it with KeptIfRowExists inside the inserted > 0 branch. I register inside the write callback, not before WriteReferring, because that is where the sibling tables register it, which probably ties the check to the attempt that runs. A test should lose the commit answer after a rename and after an insert, and confirm the save reports success when the row matches and CommitAnswerLost when it does not.